Icon places drift when they are written back. A place is stored in desk units and shown in points, and the conversion loses detail. For example, 5005 units show as 501 points, and converting those points back gives 5010. So when an icon's place is carried to another moment, or when only one coordinate moves, the coordinates that did not move still get rewritten with slightly different numbers and new links. A place that was read from the store should go back as the exact numbers it came from, for every coordinate that still stands where it was read. Changes should also be detected on the stored numbers, not on points.

Today `rectCurseurForItem` and `positionDansLaFenetre` read the four stored numbers and turn x, y and size into points through `xForBaseNum`, `yForBaseNum` and `sForBaseNum`. Nothing else is kept. On the way back, `updatePosition` and `creerIconAttributsForItem` run the points through `baseNumForX`, `baseNumForY` and `baseNumForS`. `updatePosition` also decides whether an attribute changed by comparing points: the rounded new size against the old size, and the new x against the old x. When the scale is several desk units to the point, that round trip is not the identity. Re-storing a place that never moved gives different numbers. Two distinct numbers can also show as the same point, and two points a step apart can map to the same number. So the point comparison is the wrong test.

My fix is to let a position carry the numbers it was read from. `ZEVIconPosition` gets a `Stored` record holding a known flag, the x, y and size in points as read, and the matching numbers. One helper, `placeLue`, builds a position from the raw numbers and fills that record, and both read paths return through it. A second helper, `nombresPour`, works out the numbers to write for each coordinate. If the coordinate still equals the point value it was read as, its own stored number is used. If not, and a replaced place `avant` was read at exactly that point, `avant`'s number is used. Otherwise the points are converted, with the size rounded by `tailleArrondie` first. I match each coordinate separately because a caller that moves only x should still keep the exact y and size.

I considered making the conversion itself lossless, or rounding to a finer grid. The points are what the views work in, though, and any mapping onto points loses detail at some scale. Keeping the provenance is the only way to return exactly what was read.

`updatePosition` then compares numbers with numbers. The new place is resolved with the old one as `avant`, so a place given only in points that stands where the old one was read resolves to the old numbers and writes nothing. The old place is resolved on its own. The rule that a NaN never equals, and therefore counts as a change, still applies to the angle comparison, which now compares the float angles. In `creerIconAttributsForItem`, x, y and angle come from `nombresPour`. The size keeps its unrounded conversion for a new icon and uses the stored number only when the size equals the one read.

Other code has to keep the record alive. `ZEVItemView::setFrame` rebuilds `iconPosition_` from the frame, so it needs to copy the stored record across. While the view animates, its position should be the target rather than a point on the way, so that a recall or copy taken mid-move gets the real place. `imageCentre` should then use the current frame. The header needs the two helpers and a `Nombres` struct to return the four values.

The test should place an item with numbers that convert lossily, such as 5005, 555 and 805. It should check that the place reads as 501 points and that plain conversion would give 5010. It should move the item elsewhere, carry the first read place to a later date, and check that the exact numbers come back. It should move only x and check that x is converted while y and size keep their numbers and their link counts. Finally it should pass a points-only copy of the current place and check that no new link appears.